The test for whether the deck selects any peak of a family to compute is defined separately in several files, once per family and per caller. These copies can drift apart. One shared definition per peak family is wanted, so the g2, g3 and g4 checks stay identical everywhere.

Right now the g4 file has its own anonymous-namespace helper, will_compute(const G4Peaks&). It returns true when ng4 > 0 and iig4 <= ifg4. Several other files each carry a free will_compute(n, first, last) that they feed the g2, g3 or g4 counters. These include the deck reader, the output-refusal code, the g3 loop and the first-pass peak computation. All the copies apply the same rule, but nothing ties them together. A later edit to one, for example to tighten the bounds, would make the validation, the file checks and the loops disagree about which peaks run.

I will put a const will_compute() member on each of G2Peaks, G3Peaks and G4Peaks, using the same n > 0 && first <= last condition, and delete every local copy. A single free template or a shared header function would also work. A member on each struct is simpler, though, because each struct names its fields differently, and callers can no longer pass the wrong family's counters. The condition itself must not change, including the n == 0 and first > last cases. A test should probably pin that each family reports false for ng = 0 and for iig > ifg, and true otherwise.